The entity input windows (tunnel, road, barrier, slope) each repeat the same list bookkeeping: counting, reading the pending entity, storing, removing, loading, and a one-line override that only returns a duplicate message. The duplication should be removed so each window keeps only its own form code, with behaviour unchanged.

Today CEntityInputDlg has a pure virtual DuplicateMessage(), and StorePending calls it when it reports a store result. Every window overrides it to return a constant: kMsgDuplicateTunnel, kMsgDuplicateRoad, kMsgDuplicateBarrier, or the slope kind's m_szDuplicateMessage. The message is fixed for each window, so a virtual call buys nothing. I'll pass it into the constructor instead and keep it in m_szDuplicateMessage. StorePending then hands that member to ShowStoreResult. The slope dialog passes kind.m_szDuplicateMessage.

The tunnel, road and barrier windows also each hold their own vector, their own CPendingEntity, and the same Count, ReadPending, StorePendingInList, RemoveFromList and Load code. A template subclass over the entity type can own the list, the pending entity and the key rule. Each window then supplies BuildFromForm and Show, besides its ResetForm and ClearBeforeCommit. Dropping the virtual is simpler than keeping it as a default. One thing to watch is that the stored pointer must outlive the dialog. The constants and the kind's string are probably static, but I should check. Tests should pin down that storing a duplicate still shows each window's own message and that WorkingList still returns the edited list.